A message from another member can freeze the conversation of whoever opens it. Examples are a 100,000-letter word, a letter buried under 100,000 combining marks, tens of thousands of "@a " mentions or "#a#" topics, a huge address, or a million ideographs. The rich label in chat rows tries to lay out, link and style all of it, which ties up the line breaker, shaper and link styling for seconds. Measuring and drawing such a label should stay quick. It should do this by showing only a bounded form of the text with a limited number of links, while the message itself keeps its whole text.

Today RichLabel::links() runs every enabled pattern across the whole text with globalMatch. It collects every match, sorts them all by location, and then keeps those that don't overlap an earlier one. html() then turns every emoji range and every uncovered link into pieces. It emits all the text between them, escaped, and wraps each link in an anchor. emojiRanges likewise collects every match. A text made of 33,333 mentions therefore yields 33,333 matches, a sort, and 33,333 anchors for the document. A text of 100,000 letters or marks goes to QTextDocument untouched. Nothing in this path caps characters, links, or runs.

The header already describes what I want laid out: the canonical form produced by TextRuns. That form is the first kMaxCharacters characters followed by an ellipsis, long unbroken runs given a break, and marks beyond a few per character dropped. Links stop at kMaxLinks. text() stays whole. The key decision is to route every piece of output through a single TextRuns::Writer built with kMaxCharacters, rather than shaping each plain stretch on its own. Plain stretches, link text and emoji pictures all draw from one budget, so the run, mark and length bounds hold across piece boundaries. A run split by an anchor still counts as one run. appendObject charges a picture as one character and tells me whether it fit. writer.finish() supplies the tail, probably the ellipsis, and isCut() lets me stop walking pieces once the budget is spent.

For links(), truncating the full sorted list afterwards would not help, because the cost is in finding every match. Instead I keep one finder per enabled kind, each holding its next match. On each step I take the earliest of these. If it starts at or after the end of the last kept link, I keep it and advance end to its capturedEnd. Then I re-match that finder from end. A match that falls inside a kept link is therefore searched for again past that link, and the earlier link wins overlaps as before. The loop stops at kMaxLinks, so the work is bounded by the cap rather than by the text. One detail matters: end starts at 0 and the re-match begins at end. A finder whose match was discarded is re-matched from end, and that match started before end, so the search moves past it. I'm fairly sure no finder can spin on the same position, but I'll check the zero-length-match case against the patterns. emojiRanges gets the same kind of stop at kMaxCharacters, since each emoji takes at least one character.

Inside html(), a link piece's shown text is whatever the writer returns. If the budget ran out mid-link, that text may be truncated or empty. I only count a link in linkCount_ and emit an anchor when the shown text is non-empty. linkIndex still advances for every link piece, so href indices keep matching their positions in uncovered(links(), emoji). linkCount_ must be reset at the start of html(), just as emojiCount_ is. An emoji without an image falls back to plain(). An emoji with an image but no budget is simply dropped.

Beyond the implementation, the header needs the new constants plus linkCount() and laidOutText(). The latter returns the document's plain text, with pictures standing as U+FFFC, so tests can inspect the bounded form. Both force document(bounds().width()) first.

Tests should feed each hostile text to a label with all detection on and render it. They should assert that it finishes within a few seconds of thread CPU, that longestRun and mostCombiningMarks stay within the TextRuns limits, and that the length excluding breaks is at most kMaxCharacters plus one. They should also assert that linkCount and links() are at most kMaxLinks and that text() is unchanged. For ordinary link floods, exactly kMaxLinks links should be made. The chat row should also measure to a sane height while keeping the message whole.